When the settings dialog creates a program shortcut, the success message only says a shortcut was made, not where it was put. The failure message only says it failed, not why. Users cannot find the new entry or fix the problem. Both messages should name the shortcut's location, or the reason it failed together with the path involved.

Today FB_AnlegenClick in TSetupForm shows catalog text 68 when CreateShortcut succeeds and text 69 when it fails, with nothing after either. The existing test in SetupFormTest expects exactly those bare texts, for the programs menu on a fresh run, for the desktop once that button is checked, and for the error after the program file is deleted. The link helper reduces every failure to a boolean, so the dialog has nothing more to say. I am giving TKvProgramLinks a record of the last failure, meaning which step failed, on which path, and the system's reason. It also gets a way to turn that record into user text through the catalog. The dialog then appends the native path of the shortcut on success, or that failure text on error. I prefer this over having the dialog rebuild paths itself, because the helper already knows the folder it chose. The welcome on first start can reuse the same texts.

The test now has to pin the full strings. On success it is text 68, a newline, and the applications or desktop path plus "/Korvalinthus.desktop". When the program is missing it is text 69, a newline, text 330, a space, and the program path. The detailed failure kinds themselves belong in ProgramLinksTest.